Deep zoom renders only the Mandelbrot set today. Every reference orbit starts from zero with the view's centre as c. A Julia set is the opposite case: each pixel's point is the starting value and the seed is the fixed c. Because of that, deep Julia views cannot be drawn with the perturbation engine. I want deep zooms of Julia sets to work. That needs a reference orbit that starts at the centre of the view and iterates under the seed, computed at the same high precision and with the same cancellation and progress reporting as the Mandelbrot reference.

ComputeReferenceOrbit sets x, y, xx and yy to zero, so Z_0 is always 0. It records 0.0L as the first entry of orbit.re and orbit.im. It then iterates Z := Z^2 + C at the precision of cRe until bailout, maxIter or cancellation, and stores progress in `done`. For a Julia view the reference has to be the centre point iterated under the seed, so Z_0 must be the centre. The squares xx and yy also have to agree with that start, because the loop probably reuses them when it tests the norm and forms the next step.

I don't want to copy the loop. I'm moving the body into an anonymous-namespace helper, ComputeOrbitFrom, which takes optional pointers to a start value. Null pointers mean zero, so the existing Mandelbrot path stays exactly as it is. When a start is given I set x and y from it and compute xx and yy as their squares. The first stored iterate comes from mpfr_get_ld of x and y rather than a literal zero. With a zero start that still gives 0.0L, so nothing changes for the Mandelbrot case. Publicly I'm adding a second ComputeReferenceOrbit overload that takes startRe and startIm in front of cRe and cIm. I chose an overload over a default argument because the existing signature already ends in a defaulted `done`, and extra pointer parameters there would be awkward to call. Precision still comes from cRe. The caller has to read the start at that same number of bits, and mpfr_set rounds to x's precision if it doesn't.

Other code needs to change along with this. The header needs the new declaration. The view planner has to take the seed text length into account when it picks the bit count. It also has to compute both a start orbit, which is the centre under the seed, and a critical orbit, which is the seed's own orbit from 0, since Julia pixels rebase onto the critical orbit. The engine's finishing step has to switch orbits when it rebases. The ground-truth counter in the tests needs a Julia mode in which the pixel is z_0 and the seed is c. The imaginary part of the start must be negated for the drawing's orientation, in the same way as the centre's imaginary part.

Tests should check the following. A zero start gives an orbit identical to the original overload's orbit. The first iterate equals the given start. A nonzero start escapes at the same index as direct MPFR iteration of that point under the seed. Deep Julia renders should agree with the ground-truth counts.